Every benchmark program has to print only the requested format on stdout (console, json or csv), so that the output can be piped into tools. Today some programs also print their own summaries on stdout. When benchmarks report different counters, each one can also get its own CSV header. We want one clean table per program, with any extras going to stderr.

This texture benchmark, like most of the other benchmark programs, ends in BENCHMARK_MAIN(). That hands everything to the library's stock main, so the program gets no say in how the output is produced. The comparison benchmark already writes its own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then printf's a summary to stdout. That summary corrupts json or csv output. The intended behaviour is also a single CSV header per program that lists every counter any benchmark reports, which the stock runner probably does not guarantee once benchmarks carry different counters.

Rather than patching each program one at a time, I want a shared RunBenchmarks(argc, argv, summary) behind a YELVAR_BENCHMARK_MAIN() macro. That way every program parses options, runs the benchmarks and shuts down the same way. It returns 1 for an unknown option, as the comparison main does now, and an optional summary callback sees all runs and writes to stderr. Here the change is just the include and the macro swap. The comparison program calls RunBenchmarks directly and moves its printf to stderr. Tests should check that stdout parses cleanly as json or csv, that there is a single CSV header covering the union of counters, and that an unknown option exits with 1.